Several tests simulate a disk that fills up part way through a write. Each one repeats the same ritual: it sets SIGXFSZ to be ignored, caps the file size limit, checks that the cap took hold, runs the write, and then puts the old signal handler back by hand. This is spread across the report-append, atomic-write, character-file, PDF and batch tests. It is easy to get wrong. If the handler is not restored, or is restored in the wrong order, later tests run with altered process state. I want each test to say in one line that it is on a full disk of a given size, and to have everything undone reliably afterwards.

Today every full-disk test stores the result of std::signal(SIGXFSZ, SIG_IGN) in a local named previous. It then opens a scope and builds a Limit for RLIMIT_FSIZE with a byte count, for example before.size() + 700, before.size() + 10, 700, or elsewhere 100, 300 and 1000. It asserts ok(), runs the write and closes the scope. After the scope it calls std::signal(SIGXFSZ, previous). The signal must be ignored so that writing past the limit gives an I/O error (27 in these tests) and does not kill the process. The Limit object already handles the rlimit through its lifetime. The signal half is manual.

That manual half is fragile. An ASSERT_TRUE(fileSize.ok()) that fails returns from the test body before the restoring call, so SIGXFSZ stays ignored for every test that runs after it. Each caller also has to remember the pairing and the order. The rlimit is lifted at the end of the scope, and only then is the handler restored.

I'll add a test helper, FullDisk, in the shared test namespace. It takes the byte cap and handles both halves in constructor and destructor: it ignores SIGXFSZ and sets RLIMIT_FSIZE, then on destruction restores the limit before the handler, keeping today's order. It exposes ok() so the existing ASSERT_TRUE stays. I considered teaching Limit itself to ignore the signal, but Limit is generic over the resource argument and ignoring SIGXFSZ only makes sense for RLIMIT_FSIZE. A dedicated type keeps that coupling explicit. With it, every call site drops the previous variable, both std::signal calls and the csignal include. The tests keep the same caps and expectations.

The existing assertions should keep passing unchanged. The error text stays "I/O error 27", the old bytes stay intact, and no temporary or new file is left behind. The append-after-failure test must still see the next append follow the earlier bytes once the disk is freed. The other tests still on Limit should be checked to confirm nothing there needs the signal. FullDisk's ok() should report failure if either setup step fails. The destructor must still restore the handler when an assertion exits the scope early.